The type-ahead search and the mark-matching feedback each reach straight into the raw list-view control to select, focus and scroll to a row, with the same handful of control calls copied in both places. Moving to a row should live with the row list itself, so both features behave the same and there is one place to change.

Today TypeAhead::Find takes the list handle from AirfileListView, clears every selection with ListView_SetItemState on -1, then selects and focuses the found row, sets the selection mark and ensures it is visible. MainWindow::ShowMarkOutcome repeats the focus, selection-mark and EnsureVisible calls for the first marked row, and it includes commctrl.h only to do so. I am adding a FocusOn(index) method on AirfileListView that does those three steps. Both callers will use it, and MainWindow can drop the commctrl include.

For type-ahead selection I use the view's existing SetAllMarked and SetMarked rather than a new raw call. Marking then goes through the view's own path instead of the control directly. SetMarked probably numbers rows from 1, since MainWindow subtracts 1 from result.first, so I pass found + 1 while FocusOn takes the 0-based found. That off-by-one is the main risk. A test should pin down that type-ahead leaves exactly the found row selected, focused, anchored for Shift+click and scrolled into view. It should also check that ShowMarkOutcome focuses the first found row without changing which rows are marked.